Tests that drive a run need a simple way to stand in for a stop request, such as the one an operator sends with SIGTERM. Each test should be able to raise one for its own scope and leave no request behind afterwards. Without this, stop handling in the run's code paths cannot be exercised in a controlled way.

The shared test fixture header holds helpers such as Collection for building ledger data and reading back lines, but nothing for stop requests. The run now catches SIGTERM, SIGINT and SIGHUP through layer::CatchStopSignals. The handler only records the request, and the run honours it at its safe points. Tests that check how a stop request affects a run would otherwise each have to install the handlers, raise a signal, and remember to clear the request at the end. If one forgets to clear it, the request leaks into the next test.

I'll add a small RAII fixture, fixture::StopRequest. Its constructor installs the handlers and raises SIGTERM, so the request is recorded by the real handler rather than set directly. Its destructor calls layer::ClearStopRequest. I'll make it non-copyable so a copy cannot clear the request twice or early. This needs <signal.h> and <mfc/stop_request.h> in the header.

One thing to watch: the handlers stay installed after the fixture goes away. Probably only the request needs clearing here, and the handlers remain in place. A test using this fixture should confirm that layer::StopRequested() is true while the fixture lives and false after it.